The GUI test helpers can start only one Xvfb: the shared display that the global test environment owns. Some tests need an X server of their own, for example a display with no settings daemon or window manager on it. The code that starts the server should be usable outside that environment, and Xvfb's stderr chatter about the displays it passes over should stay out of the test output. Scripts run on the display should run in a folder of their own. The polling loops that tests copy by hand, waiting for a pixel colour or for a selection owner, should become shared helpers.

Right now the `XServer` environment does two jobs. It builds a home with GTK's settings.ini, and it also forks Xvfb with `-displayfd`, reads the display number off a pipe, polls it for up to 10 seconds per byte, and keeps `pid_` and `display_` itself. `TearDown` sends SIGTERM and waits on the pid. None of this can be reused, because it is private to a gtest Environment that exists once per process. A test that wants its own fresh server cannot have one.

I'll move the process handling into a small `XvfbServer` class declared in the header, with `start()`, `stop()`, `display()` and a destructor that calls `stop()`. Copying has to be deleted, since two copies would both kill and reap the same pid. `start()` returns a bool and does not call `ADD_FAILURE` itself. The class is then usable from any context, and the environment reports the failure as it does now. I keep the pipe-and-poll protocol exactly as it is, because it already works. I considered leaving the environment alone and adding a second copy of the fork code for the new users, which is what the current layout invites. Two copies would drift apart, though, and the environment would still hold raw pids.

Moving the code out changes one detail. `display()` used to decide whether to start by testing `display_.empty()`. That can't work any more, because the display now lives inside the server object. If Xvfb failed, an empty display would also make every later call try to start it again. Testing `home_` instead means `start()` runs exactly once, and a failed start is not retried. While I'm here, the child redirects stderr to /dev/null before the exec. With `-displayfd`, Xvfb complains about every display it finds taken, and with several servers running that noise would swamp the logs. If the open of /dev/null fails, dup2 fails and stderr is left as it is, which is harmless. `stop()` guards on `pid_ <= 0`, so stopping twice through `TearDown` and then the destructor is fine. A failed fork leaves -1 and is handled the same way. One edge I'm leaving alone: if the pipe never yields a number, the child may still be running. `pid_` stays set, so `stop()` still kills and reaps it.

`run_gtk_script` already creates a temporary folder for the script. I'll pass that folder as the child's working directory too, so files a script writes land somewhere disposable instead of in the test runner's directory. The header comment should say so. This depends on `ChildRun` accepting a working-directory member in that position, which I still need to check in the child-process code.

Next come the two helpers. `await_pixel` polls `screen_pixel` every 20 ms for up to 5 seconds and returns the last colour it read, so a failing EXPECT shows what the pixel actually was. `await_selection` generalises the old WM_S0 loop, at 200 tries of 25 ms, and checks once more at the end. `window_manager_running` becomes `selection_owned(name)` in the Xlib file, so one function covers both WM_S0 and _XSETTINGS_S0. I'll also add a `SilentClipboardOwner` there, which takes CLIPBOARD and never answers, for tests of clipboard timeouts. The window tests that had these loops inline switch to the helpers and drop their chrono and thread includes.

Tests should pin down a few things. An `XvfbServer` started in a test gives a display distinct from the shared one. After `stop()` the process is gone. Calling `stop()` twice is harmless. A script run through `run_gtk_script` that writes a relative path leaves the file in its own folder. The openbox test should still pass through `await_selection("WM_S0")`.